When the dialog downloads to the device, the backup folder is worked out inside the decision callback, which runs on the worker thread. That touches the dialog's `backup_folder_` and the environment lookup from the wrong thread. The folder should be settled on the window's thread before the work starts.

In `OnDownloadToDevice`, the `decide` lambda runs on the worker between the merge and the write. Inside it, after working out the local time, it reads `backup_folder_`. When that is empty it calls `DefaultBackupFolder()`, which calls `getenv`. So a dialog member and the environment are both read from the worker thread. Only the question and the backup itself are meant to wait for the window's thread. The simple fix is to compute `backupFolder` once, before the lambda is built, next to `sourceModel`. The lambda then captures that const string by reference and passes it to `WriteBackup`. The timestamp stays inside the callback, because it should reflect when the backup is actually written.

The lambda already captures everything by reference (`[&]`). That is fine as long as `backupFolder` outlives the worker, which it probably does, since `backupPath` and `backupProblem` rely on the same thing. I'll also reword the NOLINT justification on `DefaultBackupFolder` to say that the programs set their environment only at start-up. I don't see a direct way to test the threading. A test should at least check that a download writes its backup into the configured folder, and into the default folder when none is set.